When a network port opens over Telnet with RFC 2217 port control, the line settings and other commands go out right after the greeting, without waiting for the server to accept COM-PORT-OPTION. A server that never agrees silently ignores them. Opening should wait for the server's agreement and fail clearly if it never comes.

Today the Telnet port-control codec answers DO and DONT in Negotiate and records what it offers in ours_, but nothing outside the codec can ask whether the server has taken COM-PORT-OPTION. So after Greet the opener sends Reconfigure's commands straight away. The stream codec interface needs a way to answer that, defaulting to true so raw TCP codecs aren't held up. In the Telnet codec I'll keep a portControl_ flag, set by DO and cleared by DONT for kComPortOption only, and make Agreed return it. I won't derive it from ours_, since that tracks our WILL, not the server's answer.

The opener then reads and discards bytes until the codec agrees. It fails with EPROTONOSUPPORT if a timeout passes and with ECONNRESET on end of file. A test should check that Agreed is false after Greet and after DO of an unrelated option such as binary, true after DO COM-PORT-OPTION, and false again after DONT.